The request pairs that check the compact query language against its XML form cover queries, print modes and JSON output. They do not yet cover the statements that take an expression: the filter clause "(if: …)", if/else and for. These are where the compact parser has to build evaluator trees, so a mistake there would go unnoticed. Add pairs for these statements, each with its XML equivalent and a marker of expected output. They must not break the suite while the program still lacks some literal or tag-function makers.

Today the file holds tables of Request_Pair values: a description, a compact request, its XML body, extra osm-script settings and a string the output must contain. The fixture runs both forms and compares the results. The tables cover queries, print modes and json_format. None of them has a statement whose argument is an expression, so nothing checks how the compact parser lowers things like t["cuisine"]=="pizza", number(...), is_tag(...), || or >= into eval-* elements.

I want a new table, expression_statements, in the same style. It needs a tag-value equality filter and a compound filter that uses number, greater-equal, or and is_tag. It also needs an if/else whose condition 2>10 is false, so the else branch must run and the output must show v="bar". Last, a for over t["material"] after a bench query, with "out ids" inside mapped to print mode="ids_only". Each XML string has to match the compact form exactly, down to eval-value wrapping eval-fixed for the key and literal numbers written as eval-fixed strings. The markers stay loose, either a value or "<node id=", because only the compact-versus-XML equality is the real check.

Some makers for literals and tag functions are probably not in the program yet. So the fixture skips a pair when the compact run reports "has not been recognized" or "cannot be used as", instead of failing. The comment above the table says so. Those pairs then start to count once the makers exist. A new TEST_F runs the table through expect_same_output.